The timer and UART calculator does its fraction arithmetic through operator overloads on a signed ratio type. Errors, ranges and "nearest rate" figures are all signed ratios run through abs, std::min/max and ad hoc sign formatting. We want this moved onto the project's exact, unsigned fraction arithmetic, with errors kept as a magnitude plus a sign. No step should quietly lose exactness. Positive errors should print with an explicit "+" everywhere. The chosen timer or baud option, the reported reach, and the out-of-reach messages must stay the same.

Right now `better` for UART options builds a tuple key. It holds whether the source is restricted by `onlyOn`, then `abs(o.count.errorPercent)`, then the divider negated through an int64 cast so that a larger divider sorts first. That only works while the error is a signed ratio with an `abs` and ordering operators. `planUart` finds `fastest` and `slowest` with `/`, `std::max` and `std::min`. `uartOutOfReach` compares `baud` against them with `>` and `<`. It then divides `crystalHz` by divider, baud divider and a neighbouring count to find the nearest rates on either side, and formats the gap with a local `percentText` that adds "+" by hand.

The fraction type is becoming an unsigned magnitude, and errors become a value with a separate `negative` flag. So none of those operators, nor `abs`, fit any more. Each arithmetic step has to go through explicit exact operations, and ordering has to go through an explicit three-way `compare`. I rewrite `better` as a chain of plain comparisons in the same priority. An unrestricted source wins first. A smaller error magnitude comes next. On a tie, the larger `clock->divider` wins. This drops the int64 negation trick entirely, and it reads the same as the timer version, which gets the same treatment with its extra auto-reload and width tiebreaks.

I could keep `std::max`/`std::min` by giving the type an `operator<`. But the point is that ordering goes through `compare`, so the running extremes become explicit "if first or better, replace" updates. In `uartOutOfReach` I hoist the per-bit rate `crystalHz / (divider * baudDivider)` out of the inner loop. That way each candidate rate is a single exact division by `n`. The percentage gap becomes the difference of rate and baud taken as a percentage of baud. I print it with the shared fixed-point text, which already shows the sign. That makes the local `percentText` redundant, and the "+" rule moves into the shared formatter, so I delete it here. The timer tests then expect "+0.01" and "+0.04" for positive errors rather than the old unsigned-looking strings.

The counts are now unsigned, so the neighbour loop runs over `std::uint64_t`. When `o.count.count` is 0, `count - 1` wraps to a huge value. The existing `n > fullCount(width)` guard drops it, just as `n < 1` drops a zero. Both bounds must stay as they are, because they now carry the wraparound case too. Rates equal to `baud` still count as both below and above, since those comparisons stay at `<= 0` and `>= 0`.

`rateText` and `crystalText` stop passing the third "trim" argument to `decimalText`. The scaled crystal text is documented as dropping trailing zeros, so `decimalText` probably trims by default now. I still need to check that "115200 baud" and similar strings come out unchanged. Every caller and test that built ratios from plain integers or with `Ratio(n, d)` has to switch to `Ratio::of` or `Ratio::whole`. The tests get small `R` and `D` helpers for that, and periods in the tables become plain integers.

Tests should pin down several things. The best UART and timer choice must stay the same on the datasheet cases, including the tiebreaks on divider and auto-reload. The "rates reach from … to …" message must keep its exact bounds. The nearest-below and nearest-above rates must be right, with signed percentages such as a leading "+" or "-". Errors should be checked as magnitude and sign together, so a negative error cannot pass as positive.